When a program is killed before it writes its first autosave copy, its slot's lock file, and sometimes its name file, stay in the state folder forever. The next look for orphaned autosaves should tidy these leftovers away. It must never touch the slot of a program that is still running.

Today FindAutosaveOrphans only looks at slot-prefixed files with the project extension. A slot whose program died before its first copy has a lock file and perhaps a name file, but no project file, so it is never seen and nothing removes it. So I gather every slot-prefixed lock file with no project file beside it. After the scan, I lock each of these slots with LockSlot. If the lock is taken, the slot belongs to a running program and I skip it. If I get the lock and there is still no project file, I remove the name and lock files and then close the lock.

Removing a lock file brings a race. Another process may have opened that path but not yet flocked it, and it would then hold a lock on an unlinked file. LockSlot must compare the inode and device of the locked descriptor with the path as it stands now, and fail on any mismatch. The test should pin down three things. Stale slots, with or without a name file, vanish. A running slot's lock survives. A non-prefixed lock file stays untouched.